The struct that describes a file system's properties is called `SyncScope`, but it carries more than sync behaviour. It also holds the largest file size, how files are told apart, and whether names are exact. The name misleads readers of the planning and writing code. It should be renamed to say what it is, with behaviour unchanged.

Today the build-planning header forward-declares `SyncScope`. The second `PlanBuild` overload takes it as `scope` and reads `distinguishing`, `largestFile` and, through `Of`, `namesAreExact`. None of these is about syncing, and `TemporaryFile` and `SplitWriter` use the same struct for `push`, `renameNeedsFileSync` and `namesNeedSyncfs`. So "scope" undersells it. A profile of the file system is the honest name. I also considered adding a new struct just for planning alongside `SyncScope`, but that would split one description across two types that must stay in step. A straight rename is simpler.

In this header I change the forward declaration, the parameter type and name, and the comment that says which file system the parameter describes. Elsewhere the durability header is renamed, and every include and use follows it: `TemporaryFile`, `SplitWriter` and its member, and `PlanBuild`'s definition. `SplitWriter` also needs its `Heartbeat` include path corrected. No behaviour changes, so the existing tests should pass as they are once the project builds with no remaining reference to the old name.